Taking a background-capture receipt notice always reads the real system clock. This makes the day-old pruning and the shown-window check impossible to test deterministically. Callers, tests especially, need to be able to supply their own notion of "now". Existing callers should keep working unchanged.

Right now take_capture_receipt_notice locks capture_receipts.json, reads the receipts, and computes now from system_service_clock().epoch_seconds(). It then drops entries whose stored "at" time is older than receipt_shown_seconds. Because that clock is fixed inside the function, a test cannot put a receipt just inside or just past the cutoff without relying on real time. The service layer already has a ServiceClock abstraction, so I'll take a const ServiceClock& parameter defaulting to system_service_clock(). Existing call sites then compile unchanged, and the header now needs to include service/sign_in.hpp for the type.

Inside the function, only the source of now changes. Locking, reading, and the comparison stay as they are. Tests should use a fixed clock to check three cases. A receipt aged exactly receipt_shown_seconds is kept, since the comparison is strictly greater. One a second beyond is pruned. The current session's receipt is taken and its notice returned.